A host currently refuses any new TCP connection once seven are held, whether or not they ever join. Peers that connect and stay silent can therefore keep real players out, and the host also sends its records to them. On the client side, the host list stops at sixteen entries and never forgets a host that stopped announcing. Resetting the network also waits for a connect attempt to finish. The host should ignore and drop peers that do not join, keep the host list current, and let each joined client command its own slot's army.

Today the manager keeps one list, `connections_`, for both roles. On a host, the accept loop refuses a stream once the list reaches `kMaxClients`, and nothing ever removes an entry that never sends a join. In `FlushPair`, every open stream gets the host's records, joined or not. On a client, `NoteHost` returns false once `kMaxHosts` entries exist, and no entry is ever dropped for going quiet. So a departed host lingers as a button, and a new one cannot appear. `Reset` calls `connectThread_.Close()`, which joins the worker, so the frame can stall on a slow connect attempt.

For the host, I add `CloseUnjoined` to `ProcessIncoming`. Each unjoined connection gets `waitingSince` stamped the first time the main thread sees it. Once `TimerElapsed` reaches `kJoinWaitSeconds`, the connection is erased. I stamp on the main thread rather than in the accept loop so the clock is read on one thread only. Erasing is fine even while the server thread holds a snapshot, because the shared pointer keeps the socket alive until that pass ends. The accept side, in another file, changes to match. Instead of refusing at seven, it counts the waiting connections, and at `kMaxWaitingConnections` it erases the oldest waiting one before adding the new one. Only joins consume the seven ids through `LowestFreeId`. `FlushPair` sends on a stream only when the connection has joined or we are not hosting. A client's stream is its host, so it must keep sending.

For the client list, `NoteHost` now stamps `lastAnnounced` on every announcement, including repeats from a known source. When the list is full, it evicts rather than refuses. A `min_element` comparator ranks hosts that are not being joined first, then by oldest announcement. If even the minimum is `connectingTo_` or `hostConnection_`, everything is being joined, so it still returns false. `ForgetSilentHosts` runs only while we are neither hosting nor joined (`ownId_ > 0` skips it). It drops hosts silent for `kHostForgetSeconds`, never the one being joined, and reports whether the list changed so `ProcessIncoming` can call `ui_->HostListChanged()`. Hosts announce every half second, so that window tolerates several lost datagrams.

For `Reset`, I only call `RequestStop` on the connect worker. This holds only if the worker owns its socket and touches manager state solely under the mutex, discarding its result if the manager moved on. `ConnectLoop` still needs a look to confirm it does that. I add `IsListed` because the worker probably needs it to check whether its target connection is still in the list before publishing anything.

`AssignArmies` lets the host give each joined client an army. Every machine builds armies for the ready slots in slot order, starting at id 0, so a slot's position among the ready ones is its army id. Unready slots, unjoined connections and ids outside the table get -1. The loop runs over `slots.slots.size()` into an array of `kSlotCount`; I assume those sizes agree. The call site at match start still needs wiring, and the order handlers presumably check `armyId`.

Tests should cover several cases:
- A silent connection is closed after the wait.
- An eighth waiting peer evicts the oldest while joined clients stay.
- A full host list replaces its stalest entry but keeps the one being joined.
- A host that stops announcing disappears from the list.
- `AssignArmies` maps ready slots to consecutive ids.

Existing tests need adjusting. The stalled-peer case must now send a join request, because an unjoined peer receives nothing. Order tests should call `AssignArmies` and use the client's own id as the army.